When a channel cannot be recorded, some messages leave the user unable to act. The Windows Media refusals either skip the frames' kind or give it as a bare pixel-format number. Worse, a channel set to record into separate files with an output format that cannot write pictures (the Null stream, for example) records nothing and says nothing. Every such message should name the channel as the window does and say in words what is wrong: for instance "packed YUV 4:2:2 (YUY2)", or the name of the output format that has no picture writer.

Today the recorder's open check for the Windows Media writer only says the frames "are not 24- or 32-bit RGB". The writer's sink refusal puts a number in its text ("pixel format N"). This test builds its expected text from `std::to_string(static_cast<int>(PF_YUY2))`, so it locks in the number. Separately, `OpenLocked` returns true as soon as the recording is not a single file. A separate-files setup whose format has no picture writer opens cleanly and then writes nothing, with no message.

The fix words the frames' kind through a shared pixel-format name and makes the not-single-file branch refuse unless `SavePicture::FindFormatWriter` finds a writer. The refusal names the format with `GetFileFormatName`, falling back to "format N". I could have added a second numeric field beside the text, but the point is words the user reads, so the tests should compare full sentences. The recorder also starts deciding single-file versus separate through a helper rather than reading `m_bSingleFile` directly. That helper probably takes the output format into account, so the new case needs a format that cannot go in one file.

In this test I drop the `yuy2` number. The Windows Media open case then expects "its frames are packed YUV 4:2:2 (YUY2), not 24- or 32-bit RGB". The shared `otherFrames` suffix for the sink refusal changes to the same wording plus "nothing was recorded". I add a case that sets up FF_NULL_STREAM, clears `m_bSingleFile`, and expects `Open()` to fail with the "into separate files is not possible: its output format (Null stream) has no picture writer" text. Like the others, this case runs on channels 0 to 3, so the `{n}` substitution pins down that the channel is named one-based, as the window names it.